Cutting an MP3 that has no ID3v2 tag loses part of the tag text that the user supplies. When someone runs `cut --silence` (or a CUE-sheet cut) with `--title`, `--artist`, `--year` or `--genre`, each piece gets only an ID3v1 block. Characters outside Latin-1, such as an em dash, become "?", and a genre name only survives if it is in the ID3v1 list.

Each piece should instead carry a new ID3v2 tag that holds the given text exactly, together with its own track number. The ID3v1 block should still hold the Latin-1 version. Players that read ID3v2 then show what the user actually typed.

Right now, when the source has no ID3v2 tag, `PieceCutter::WriteID3v2Block` writes nothing and reports success. All the tag text a piece carries ends up in the ID3v1 block. `CuePieceTag` also runs the sheet's title, artist, album and year through `Utf8ToLatin1` before storing them. The genre becomes 255 unless the name matches an entry in `GenreNames`. So the full UTF-8 text is lost before anything is written, whether it comes from a sheet or from the command line.

The fix has two parts. First, the tag info has to keep the whole text alongside the Latin-1 cut; the `ID3TagText` helpers (`SetTagText`, `SetTagGenreText`) do this. Second, the cutter has to write a fresh ID3v2 block when the source lacks one. For a source that already has an ID3v2 tag, the cutter already renders a block with `sourceID3v2_.RenderFor`. I considered reusing that path, but it depends on a parsed source tag. A source without a tag needs its own builder, `BuildID3v2Tag`, driven only by the piece's text. I only write the new block when at least one text field is non-empty. A plain cut with no tag values then still produces no ID3v2 block, instead of an empty tag. The write can fail like any other, so a failed write has to report `WriteFailed`, and `length` has to count the new block.

There are a few edge cases. A genre name outside the ID3v1 list should give 255 in ID3v1 but stay whole in ID3v2. The track number differs per piece, so it must be filled in for each piece rather than copied from the first. Text that maps exactly to Latin-1 should read back the same in both blocks.

For the silence cut, my test writes a source with three passages and cuts it with a title containing an em dash, plus artist, year and the genre "Speech". It expects three pieces. For each piece it reads the ID3v2 tag back and checks the title, artist, year and genre verbatim, and that the track equals the piece's 1-based position. It then reads the ID3v1 tag and checks that the title is "Sendung ? Teil" and the genre index is 101. The CUE tests get matching cases: a UTF-8 sheet, and command-line values overriding the sheet's artist, album and genre. While I'm in this file, the bad-arguments loop in the threshold test just gets reflowed.